When the settings dialog's link test fails, it shows only "Связи нет..." and gives no reason. The receiver already logs why (a missing directory, a refused broker, an unknown kind of address). The user should see that reason under the message, without any password.

The receiver library logs a clear reason when delivery fails, but the program can only get a yes or no from Send, so the dialog cannot explain anything. I will export a C call, LastError(char*, int), that copies LastWarning() into the caller's buffer as UTF-8 and returns 1, or returns 0 when there is no reason. It returns 0 for a null buffer or a capacity of 1 or less, since such a buffer has no room for a character plus the terminator. When the text is too long, I cut at capacity − 1 and then step back over continuation bytes (10xxxxxx), so no half Cyrillic letter is left. That is why truncate is not enough on its own. When it returns 1, the result is null-terminated.

The loader resolves the call as optional, so older libraries still load and report nothing. It reads no further than its buffer and strips user info from URLs. IDataReceiver gets a default that returns an empty string. The dialog trims the reason and adds it on its own line. Tests should check: the reason is cleared at Start, the 4-byte case gives only "Н", null and one-byte buffers return 0, and no "s3cret" appears.